The reader finds each table column by a key string and a cell width that it chooses on its own. It takes them from separate constants such as the ray Seek width, the short index width and the section index width. The writer and the format description define the same layout in their own terms, so a width or header key can be changed in one place and not the other, and files stop round-tripping. Each column's key and width should come from one description of the table that the writer also uses, so the layout is stated once and reading and writing cannot drift apart.

Today every lookup in this file calls `TableColumn` with four arguments: a key constant such as `kColRayGain`, the header position, the table's line width, and a width constant. The width comes from `kCellWidth`, `kShortIndexWidth`, `kSectionIndexWidth`, `kReadingWidth`, `kSeekWidth` or `kTestLocationWidth`. `SectionColumn` defaults to `kCellWidth`, and only the index passes its own width. The rebound readings come from an array `kColRebound[k]`. So the pairing of key and width exists only at each call site. The format header is moving to per-table lists of `FileColumn` entries, each holding the header text, width, decimals and an optional longer key. Once that lands, most of these width constants are gone and the reader has to follow.

I want one small free function, `FindColumn`, that takes a `FileColumn` and returns `TableColumn(column.Key(), header, lineWidth, width)`. It casts the int width to `size_t`. It has to be free rather than a member because `RayColumns` only holds a `FixedWidthText`, not the pair reader. Inside `PairReader` I add a thin `Find` that forwards `reader_`, so the call sites stay short. `SectionColumn` then takes a `Section` enum value instead of a key and width. That removes the chance of passing the section index with the wrong width: the index entry itself says width 4 and carries the longer key `"SI    CrossD"`, because `"SI  "` alone is probably not unique in that header line. The readings use `ReadingColumn(k)`. `ResultLineWidth` tests for the DeltaTot column through `Column(Result::DeltaTot).Key()`, so the choice between narrow and wide still hinges on the same column the result table lists.

I could have given `FixedWidthText` an overload that accepts a `FileColumn` directly. But keeping the adapter here leaves the text class independent of the format vocabulary, and it touches fewer files. I also considered keeping the old key constants next to the new tables. I rejected that because it keeps exactly the duplication I am trying to remove.

The lookup semantics must not move. A header position of npos still means "unknown" and is passed straight through to `TableColumn`. The line widths `kRayLineWidth`, `kSectionLineWidth` and the wide/narrow result widths are unchanged. The subtle risk is that a key or width in the new tables differs from the old constant: for example, the ray Seek column must still be 12 wide, and the ray and result index columns must still be 2 wide. If not, cells would be cut at new positions. I still need to compare each entry of the ray, result and section lists against the constants being retired, including that the section index key matches what `kColSectionIndex` was.

Other things have to exist or change alongside this. The `Column` overloads for the `Ray`, `Result` and `Section` enums and `ReadingColumn` must be in the format header. Any other users of the removed width and key constants elsewhere in the project still need a look. The writer is already switching its `Cells` helpers to take a `FileColumn`, which is what makes the shared description worthwhile.

Tests should pin down a write-then-read round trip for a raw file and a result file. That covers the wide and narrow result tables, all sixteen readings, test location text, the ray Seek and time cells, and the section index plus coefficient columns. Tests should also read a stored fixture file written with the old layout, to prove every column is still found at the same position. A file without a DeltaTot header should still be read as narrow.